The hand-laid stage list in the test that checks "unexpected_" reasons against the first evidence stages gets reflowed by clang-format. That churns the diff and scrambles the grouping. The table should keep its manual layout under automatic formatting so it stays easy to review against the stage order.

The test UnexpectedReasonsMirrorTheFirstEvidenceStages declares a local array `stages` of string literals and wraps them by hand, several per line, in evidence-stage order. Each stage is checked as a member of `evidenceStages`, and its "unexpected_" form as a member of `terminalReasons`. clang-format does not respect hand wrapping of a braced initializer list. It repacks the literals to fill the column limit, so any formatting pass rewrites the block and makes the order harder to follow.

I want the smallest fix that keeps the layout without touching project-wide style. Changing the formatter config, for example bin-packing or the column limit, would affect every other file. Forcing one literal per line through a trailing comma would lengthen the table and still change its look. Wrapping just the array declaration in a clang-format off/on comment pair does the job. I'll put the pair around the declaration only, so the loop below it stays formatted normally. The test's logic does not change, so no new assertions are needed.